The calculator object still has its own entry point for an arbitrary minute offset, and it keeps a set of intermediate values from the compact model. That means it does not compute a day the same way everything else does. The calculator should go through the same per-place day computation as the rest of the code, on whole-hour zones only. Every caller that fed it a minute offset should still produce the same sunrise, sunset and day-length texts.

In this test helper, `Erwartet` shifts the date by whole days when a regional clock is in use. It then calls `TRechner::BerechneVersatz` with a minute offset and reads the texts through the calculator's getters. `BerechneVersatz` is going away because `Berechne` now hands whole-hour zones to `BerechneTagAm` with `Uhr::Fest`. The `KompaktZwischenwerte` overload of `BerechneKompakt` is also going away, since nothing needs those intermediates any more. The calculator can no longer take an arbitrary minute offset, and the offset here is not necessarily a whole hour.

I keep the day shift exactly as it is. I compute the day directly with `BerechneTag` using `Modell::kompakt`, a `Rechenort` built from the place's north and east values, the same shifted date and offset, and `Umfang::Alle`. Then I hand the result to the calculator with `Uebernimm`, so the getters keep formatting the texts. The test should still pin down that the three strings match what it expected before. I don't check the return value, and probably should look at whether a failed day needs handling here. The test that compares against the calculator now only does so for whole-hour offsets.